Opening a quiz question costs far more than it should. The note line under the form is recomputed over and over while a single question is being put on screen, and with a very large question (around 10 MB of text) that gets slow. Showing a question should work out the notes once, after everything is filled in. Separately, several round-trip tests build that huge document even though they only check how unopenable or odd paths are reported. Those tests should run on a small document, while the round-trip test keeps the large one.

In the form, Show sets the text of txtQuestion inside a QScopedValueRollback that raises `showing`, and then fills the image, alt text and response slots through StoredField::Show. Each of those fields probably fires a change signal that ends in UpdateNotes, and UpdateNotes runs lblNotes->ShowNotes(Fields()) with no guard. So one question being displayed rebuilds Fields() and the notes many times, each time over the full question text. My plan is to move the field filling into a helper, showFields, and call it inside the same `showing` scope. UpdateNotes then returns early while `showing` is true, and Show calls UpdateNotes once after the scope ends. The rollback has put `showing` back to false by then, so that one call still runs. I want one clear "showing" window rather than blocking signals on each widget, because blocking would also hide changes that other listeners may rely on.

In the tests, writeDocument always repeats the question line 526316 times, which comes to about 10 MB. That size is there for SavingLeavesEveryCellTheAuthorDidNotEdit, which has to prove that large cells come back untouched. ADocumentTheCommandLineNamesThatCannotBeOpenedIsReported only needs the bytes of a valid document to corrupt, and ARecentFileThatIsAFolderOrAPipeSaysWhatItIs only needs something to start and stop on. I will give writeDocument a line-count parameter whose default keeps the 10 MB size, and those two tests will pass 3. I don't want to shrink the constant itself, because that would quietly weaken the round-trip test.

The tests should pin down three things. The large document still round-trips cell for cell. The notes still appear after a question is shown. The two reporting tests keep their messages when the question is small.